The file-command layer of the main window still names its commands with strings. Some are menu-item names ("mnuSmooth"), some toolbar keys ("btnEdit"), some bare words ("SaveFile"). A misspelt name compiles and quietly does nothing. One command with a menu item and a toolbar button has to be handled under two names. The automatic-name button is wired by hand, outside the command path. The prompt helper is file-specific and answers yes/no as -1/0. I want commands named by the existing `Command` enumeration, and one general prompt service with a plain yes/no answer, shared by the whole window.

Today `QtFileCommands` decides what it offers with `Has(std::string_view)`, which compares against "Open", "LotSave", "SaveAs", "Clear", "SaveResult" and "SaveFile". `Built` maps the control names "mnuSmooth", "mnuGraphAna" and "btnEdit" to whether that part exists. `SetCommandEnabled` passes a string on to `FrmMain`. The same code already uses `Command::GraphAna` for the dialog lookup, so the enumeration exists, and strings are only an extra, unchecked layer over it. `Attach` also connects `cmdSaveFile` directly to `commands_.ChooseAutoFileName()`. That button therefore bypasses the command path that the other file commands use.

I will switch `Has`, `Built` and `SetCommandEnabled` (and the host interface behind them) to `Command`. `Has` becomes a switch that returns true for Open, LotSave, SaveAs, Clear, SaveResult and AutoName and false otherwise. `Built` treats `Command::GraphAna` as one case, where before it needed two control names. Smooth still reports unbuilt, because `Has(Command::Smooth)` falls to the default. `ChooseAutoFileName` becomes a `FileCommands` override, so the window can reach the button through the command like any other. The window then has to enable a command's menu item, toolbar button and buttons together from the enum. Its header changes to take `Command` and to list a command's controls. A command with no controls should be a programming error there, not a silent no-op. `nSampleCount` probably becomes a call, so `SampleCount` needs to follow it.

For the prompts, I will make the helper a general one that includes `core/prompts.h`. The window services will carry a `Prompts*` in place of the message-box pointer. `Ask` returns a bool, not the -1/0 pair. Callers that compared against -1 need checking. `Show` maps every `PromptIcon` value, not just Warning versus Information. `QtResultGrid` is not a prompt, so it moves next to `QtFileCommands`, which owns it. It keeps its `QPointer<QTableWidget>` and its empty-table defaults.

Tests should pin down several things. `Has` must be exactly true for the six commands. Enabling Smooth must do nothing. GraphAna must enable only when the dialog launcher has it. `Ask` must give true only for Yes. With no table, the grid must report 0 rows, 0 columns, empty cell text and current row -1.